The pass-through reader only learns about bytes coming back from the printer by polling on a timer, so replies reach it late and the polling wastes work. It should instead pick up printer input as soon as the link sees it, on serial, network and virtual links alike.

Right now the link base class lets a caller install a write tap, which it invokes with the bytes each write took. There is no matching signal for the other direction, so a reader that isn't waiting on a reply, such as the pass-through, has to keep asking on a timer. The concrete links do know when input shows up. The serial and network ports emit readyRead, and the virtual link appends to m_input in arrive(). So I'll add a protected inputArrived() next to tapWritten() that calls an optional hook, plus a public setter for it. AnyPOSPrinter::attach installs it the same way it installs the write tap.

The hook runs from inside the event loop, possibly in the middle of another operation. So it must only post a read and never read the port itself. I'll write that into the comment. Links that can't detect input simply never call it. An empty hook is a no-op. Tests should check that a virtual arrive() fires the hook exactly once per call, and that nothing fails when no hook is installed.